The interpreter-style quoting of strings is written twice: once for text values in the Python-style repr of JSON, and once for undecodable bytes in the output decoder. The copies already differ in which bytes they escape, and any fix has to be made twice. I want a single shared quoting routine that both places use. It must keep today's output exactly: text keeps its UTF-8 characters, and bytes show everything from 0x7f up as \x escapes.

Right now `py_repr_str` quotes JSON strings and object keys for `py_repr`. It picks the double quote only when the text has a single quote and no double quote. It escapes the chosen quote and the backslash, writes \n, \r and \t, and turns bytes below 0x20 and 0x7f itself into \x escapes. Everything else passes through, so UTF-8 survives intact. `bytes_literal` in the decoder file follows the same quote rule and adds a leading b. Its escape condition is `c >= 0x7f` instead of `c == 0x7f`, so every non-ASCII byte gets escaped, just as Python shows bytes. Apart from that one condition and the prefix, the two are the same code.

Both callers are moving to a shared text header under `base/`, alongside the console and error headers that are also moving from `entry/`. I plan to add one `python_quoted(value, Quoted)` that takes a kind argument instead of two separate helpers, so the quote choice and the escape table live in one place. The kind decides two things: the b prefix, and whether bytes from 0x80 up are escaped. Making text mode escape them would wreck the output of every non-ASCII string, and making bytes mode pass them through would print raw undecodable bytes. So the kind has to keep both behaviours apart.

In this file I switch the string case and the dict-key case of `py_repr` to the shared call, delete the local copy, and update the includes. I should check whether anything else calls `py_repr_str`. Tests should cover: a value with only a single quote getting double quotes; a value with both kinds of quote staying single-quoted with the single quote escaped; backslash and control characters; 0x7f escaped in both kinds; and a UTF-8 character kept as text but escaped byte by byte as bytes.